The shared settings dialog that every editor's page sets build on is fixed in shape: tabs on top, then Restore defaults, OK and Cancel. Some page sets being moved onto it, such as the clerk and customer setup editors, need more. Some never restore defaults and should not offer the button. Some need a Help button that opens the tool manual. Some need a note under the pages that holds for every page. Some must do extra work once all pages are written successfully. These needs should be met in the shared dialog, not by each page set.

Today the PageSetDialog constructor builds its QDialogButtonBox and QVBoxLayout as local variables. It adds the restore, OK and Cancel buttons, wires accepted and rejected, and stacks the tabs above the buttons. When the constructor returns, a subclass has no way to reach the box or the layout. accept() goes from writing the pages straight to QDialog::accept(), so there is no point where "everything was written" can be observed. That is why a page set that needs a help button, a shared note, or a follow-up write after saving can't be expressed on top of the framework.

I'll keep the layout and the button box as members, constructed in the initializer list after tabs_ and before restoreButton_. That matches the declaration order in the header and avoids reorder surprises. Then I'll add small operations. HideRestoreDefaults only hides restoreButton_; it doesn't remove it, so the existing clicked connection stays harmless. AddHelpButton adds a button with HelpRole, labelled with a new HelpButton editor text ("Help" as the built-in), and connects it to CTK73hlp().ShowHelpToolManual(), which pulls in the help_manuals header. AddFooter inserts at layout_->count() - 1, so the widget lands just above the buttons no matter how many footers come first. Footers go in their call order, and the buttons always stay last.

An alternative would be to hand out the raw layout or button box to subclasses. That would let every page set rearrange the dialog its own way, so I'd rather keep a few narrow calls. For the after-save work I'll add a protected virtual Saved() with an empty default. accept() calls it only after the write loop finishes without its early return, just before QDialog::accept(). A write failure therefore never triggers it, and Cancel never does either. The Qt includes move into the header because the members now name those types there.

Tests should check a few things. With HideRestoreDefaults the restore button is hidden. AddHelpButton adds exactly one button in the help role with the right text. A footer sits between the tabs and the buttons, in order when there are several. Saved runs once on a successful OK and not on a failed write or on Cancel. The clerk editor tests are probably where these get exercised through real page sets.